When the interface is set to Japanese, the English paper report (the Methods/Results page meant for English manuscripts) ends with the Japanese interpretation note and not the English one. The rest of the page is English, so a user who copies it for a paper gets a mixed-language document. The English page should be English from start to finish, whatever the interface locale. The Japanese page should keep its Japanese note. The fixed texts of the report and figure pages should also be locked down by tests in both languages, so a similar slip is caught next time.

`paperFoot()` picks its language from `isJapanese()`. Under "ja" it returns the Japanese interpretation note and closing tags; otherwise it returns the English note. `owmPaperReportEnglishHTML` builds an English page but finishes with `paperFoot()`. So the interface locale decides the last section of a page whose language should not depend on it. Every other part of the English page is written out in English, and only the foot follows the locale. That explains why the bug shows up only under Japanese.

One fix would be a language parameter on `paperFoot`. Another would be to wrap the call in a temporary locale scope. The parameter would touch every existing caller for the sake of one. The scope swap hides the intent and changes global state in the middle of a render. I'd rather keep `paperFoot()` as it is and add a companion, `paperFootEnglish()`, that always returns the English text. `paperFoot()` then returns `paperFootEnglish()` whenever it is not Japanese, so the English wording lives in one place and cannot drift between the two. The English report calls the new function. The header comment should say that the English form ends every English report regardless of locale. Other English-only pages may also call `paperFoot()` and would need the same switch; that still needs a look.

Locales other than Japanese already fell through to English, so they don't change. The Japanese page keeps its text exactly. Only its structure changes, from an if-then-return to an early return.

For tests, the report-head test can assert that `paperFootEnglish()` equals the English foot it already captured. That pins the "stays English under every locale" promise cheaply. The methods-report test should render both pages under "ja". It checks the full Methods and Results paragraphs and checks that the Japanese page ends with the Japanese note while the English page ends with the English one. The English page is the case that actually regressed.

To make the Results paragraphs meaningful, I work out `sampleComplete`'s whole-matrix indices by hand rather than copy them from output:
- The midpoints give OL = 3.5/6 = 0.5833 and OLD = 2·√(0.489583/6) = 0.5713.
- The differences give OD = √(.375/6) = .25.
- GDI = √0.270833 = 0.5204.

The figure report has the same kind of fixed text, so it gets a matching test. For each locale it checks the meta line, index block, legend, section headings and closing note, in order. Each part is searched from the end of the previous match, and the final position must equal the page length, so the note really closes the page. I need `<vector>` for the per-case parts list. The same test then sets `ScaleMax[1]` to 9 so that one indicator has its own scale. It checks that the meta line switches to the "scale specified per indicator" wording in each language, because that branch is otherwise untested.

While in that file, I add a check on the profile panel with four indicators. The x positions should spread evenly over 40…246, at 40 + 206·j/3. That gives 108.7 and 177.3 in the middle, and the third number label should sit at x=177.3. This guards the spacing formula beyond the one- and two-value cases.